The journal side of the flash store behaves the same on both generations of journal board, but generation 2 differs. There, a corrected read keeps status 253 whatever the repair request gives, and failed reads of the block tables at start-up are not returned. Each generation should get its own journal-side behaviour so the store matches the hardware it serves.

Today this file gives each generation trait only its module description: the chip table `info` and two flags about how the chip identifies itself. The journal layers are moving into their own object, constructed in CZavroBios from the module, the detail byte, the hash table and `Generation::JOURNAL`. Each trait therefore declares a static journal description, and this file has to define it next to MODULE, or the two explicit instantiations will not link. Generation 2 gets both flags off and generation 3 both on. The two flags are probably the corrected-read rule and the start-up table-read rule, in that order, but I should check that against the struct's declaration. I use a const object rather than more constexpr bools like HAS_DATA_HIGH_WATER. That way the journal side can probably take it at run time without becoming a template, the same way the module takes ModuleGeneration.

The run-read difference becomes a compile-time flag, HAS_RUN_READS, in the trait. The constructor initialises clsJournal with a reference to clsModule before clsModule is built, so I still need to check that the journal side only stores the reference there. Tests should pin down the differences per generation. On generation 2, a corrected read stays 253 after any repair request, and a failed block-table read at start-up is not returned. On generation 3, both of these behave the other way.